The Spanish texts of the basic Nim game read unevenly. Some prompts address the player formally as "usted" and others informally. Setup questions ask how many matches "there are" when the player is actually choosing them. One sentence starts with a lowercase letter, and a subordinate clause uses the indicative where Spanish expects the subjunctive. The key is called ENTER instead of the usual Spanish INTRO. The Spanish wording should be natural, grammatical and consistently informal, and it should match the Marienbad variant's Spanish texts, so the two games read as one product.

The SPANISH instance of SingleTexts holds every string the basic game prints in Spanish. Right now it mixes registers. The intro says "Hay 2 jugadores: usted y la Máquina". The turn prompts use "quiere quitar" and "quiere añadir", the custom-config help says "Si elige", and the closing prompt is "Pulse [ENTER]". These are all formal forms. The Marienbad game's Spanish table already speaks to the player as "tú", for example "puedes jugar" and "¿Qué quieres mostrar...". Moving from one game to the other therefore changes the voice.

There are also smaller defects of meaning and grammar. The start and end count prompts ask "¿Cuántas cerillas hay...?", which sounds like asking the player to observe a number rather than choose it. "quieres" states the actual intent. The classic-configuration sentence begins with a lowercase "la". In "se decide si quien toma la última cerilla" the clause refers to an undetermined future player, so it wants "tome". "Escrito por" in the credit line fits a book better than software, and "Desarrollado por" is the usual phrasing. In the display-mode question, the option labels after the colon are capitalized mid-sentence: "Solo", "La", "Ayuda". Lowercasing them matches the Marienbad wording of the same question.

I'll simply rewrite the string literals in place. The struct fields, their order in the designated initializers, and the embedded "\n" and "\t" layout stay as they are. That keeps the change purely textual and avoids any risk to formatting or to callers. I'm not touching the machine-side lines such as text_machine_will_play or text_machine_can_remove, since they are impersonal and already read correctly. The result lines in this table already use the present perfect ("La máquina ha ganado", "LA PARTIDA HA SIDO INTERRUMPIDA"). I'll leave them and bring the Marienbad table in line with them instead. There I'll switch its "perdió"/"ganó"/"FUE INTERRUMPIDA" lines to the perfect, capitalize "Máquina" to match here, and apply the same "quieres" and "Desarrollado por" changes.

Care is needed where strings get concatenated with numbers or other fragments. Leading and trailing spaces, and prefixes like text_plus_one_and or text_player_th_match, must stay exactly as they are so the assembled sentences keep their spacing. I'll keep the trailing " : " on the prompts and the space before the opening "¿". Splitting long literals across lines must not drop or double a space at the join, for example between "última " and "cerilla" or between "te permiten variar el número de cerillas al " and "inicio". "[INTRO]" is just display text, and I should check that no input handling looks for the literal word ENTER. That seems unlikely, but it deserves a quick look.

The other language tables probably need no change, though GERMAN and the rest may have similar register questions. That's outside this task. I should also check whether any test or snapshot compares the Spanish output verbatim, since such expectations would now need updating.

A useful test would render the Spanish strings of both games and assert that no formal second-person forms remain. Concretely, "usted", "Pulse", "quiere " followed by a verb, and "elige" used as a conditional should all be absent, and every SPANISH field should stay non-empty. A spot check of a full game transcript would confirm that the concatenated sentences around player and machine turns still have correct spacing.